When PDF pages are converted to Word, glyphs that are turned (by about 90, 180 or 270 degrees, or any other angle) or mirrored have nowhere to go. They should be kept with the page, in content order, separate from the upright main text, so that no text is lost before text boxes and WordArt can render them.

The page class has allPageSectionArray and the isUsingTextBox/isUsingTextPath flags, plus cachedTextPathString. It has nowhere to keep individual glyph runs that belong to a text box or a text path. The parser is gaining a didScanTextTextOffset override that filters each glyph. Upright glyphs become main-text runs in allRunTextArray. Turned or mirrored glyphs are routed elsewhere, and the page needs a home for them. I am adding two vectors of VQDocxRunText to VQDocxPage, one for text-box runs and one for text-path runs, filled one run per glyph in content order. Nothing writes them yet. I am not forcing them into the main text. That would misplace rotated text, and writing real text boxes is a larger piece of work still to come.

The page header needs VQDocxRunText to be visible. A forward declaration is probably enough for a shared_ptr member, but that still needs a check. The test should build a page with upright, turned (0 1 -1 0) and mirrored (-1 0 0 1) text. It should assert "Turn" in the text-box list, "Mir" in the text-path list, and the four upright characters in the main runs with their positions.